When a top-level menu bar item is open, its drop-down showing, the bar does not yet look like the WinXP skin. The pressed item should show the menu's selected border colour with a one-pixel shadow in the theme's pressed-line colour on its right edge. Every other item, and the empty bar area to the right, should stay on the form's menu bar colour. Without this, skinned menus look wrong exactly when the user is using them.

The existing MenuBar test checks that drop-downs are skinned and can be opened by mouse, keyboard and shortcut. It checks no pixels, so nothing pins down how the bar paints an item whose menu is open. The bar's paint path probably treats the open item like a hovered or plain item, or leaves parts of the bar to the platform style. Then the other items or the trailing empty strip can come out in a style default instead of `MenuBarColor()`. I want the open item drawn from `GetThemeColor(TsuiUIStyle::WinXP, …)`: the selected-border colour across the item and the pressed-line colour in the rightmost column as a shadow. Everything else gets filled explicitly with the form's bar colour instead of relying on the palette.

The test opens File with `setActiveAction`, asserts the menu is visible, and grabs the bar as RGB32. At the item's vertical centre it checks three pixels of the pressed item. The left column and two pixels in from the right edge must be the border colour, so the shadow is at most two pixels wide. The right column must be the pressed-line colour. It also samples the second item's bottom row just inside its left edge, and the last column of the whole bar, against the bar colour. That catches a highlight bleeding onto a neighbour and an unpainted tail past the last action.